BenchSorted and BenchUnsorted both open with the same three steps: time the median plain read of the tags file, print its title, byte count and read time, then keep the time as a baseline. When one copy is edited, the other can drift out of step. The wanted outcome is one shared place for this so the two benchmarks' printed baseline stays identical.

Today BenchSorted and BenchUnsorted each declare a byte counter and call MedianRead on the path. Each then prints a line with the title, the byte count and the read time in milliseconds, marked "median of 3". Each keeps the read time as the baseline its later figures are compared against. The two copies are identical. The rest of each function differs, since sorted and unsorted files are measured differently, so only this opening belongs in a shared helper. It takes the path and title, prints the line and returns the read time. The byte count is used only in the printed line, so the helper keeps it and the callers only need the double.

I am not merging the two benchmarks into one function, because their later steps really differ. BenchProjectList takes Read as a parameter, so it probably gets its baseline from elsewhere and should be checked before I touch it. This is the same cleanup the test helpers are getting, where TagsText and the ended-process code move into shared inline functions. The printed output must not change, so a run before and after should give matching lines apart from timing noise.